When an old version 1.0 configuration is upgraded, the progress dialog lists every file it checks, moves or copies, and any error that names a file. Today those names are treated as ordinary text. A folder or file name whose bytes are not valid text, such as a name in a legacy or unusual encoding, appears garbled in the dialog, and the reader cannot tell which file is meant. File names in the dialog should appear as the file system spells them, including inside error messages. The saved MigrateLog.txt should keep the exact bytes it contains today.

Right now the migration code handles every path as a plain std::string. The program folder, G_ConfigFile and G_ConfigFiles, and every source and target name are glued together with message text by concatenation. Each finished line goes to a sink, and the Qt form turns the whole line into a QString with ToQString. That means a path gets the same conversion as the English words around it. Once a line is one string, nothing records which bytes came from the file system. If a name is not valid in that conversion, the dialog shows the wrong characters. An error from a FileError has the same problem, because e.what() has already merged the prefix, the file name and the reason into one string.

So the fix has to keep paths apart from prose until the last moment. Adding a second conversion at the form would not help, because the form cannot split a finished string. Instead I am making a log line a sequence of pieces. Each piece is either a std::string of message text or a Path, and concatenation with + appends pieces. MigrationLogLine::Bytes() joins the pieces back into raw bytes. SaveLog uses that, so MigrateLog.txt is written as before, only now the file name is built with JoinPath(programDir_, "MigrateLog.txt"). The form walks Pieces(): text pieces still go through ToQString, and Path pieces go through PathToQString. A line made from a literal alone still converts implicitly, so messages like "Moving Configuration Files..." stay as they are.

For errors, I want the file name to stay a path. FileError already stores its prefix and file name separately, and its file name is becoming a Path. In the catch I dynamic_cast to FileError and build the line from Prefix() followed by FileName() as a path piece. Any other exception falls back to e.what() as text. CopyPlatformList currently throws a runtime_error with the name inside the message. It should throw FileError("Unable to read ", *found) instead, so its file name reaches the dialog intact.

The path type then spreads through this file. FindInFolder takes and returns Path. The constructor takes a Path programDir, and so do TMigrationForm and SettingsStore. Names built as programDir_ + file become JoinPath(programDir_, file). That join relied on the trailing slash from WithTrailingSlash, and JoinPath makes the separator explicit. std::filesystem calls such as create_directories, equivalent and rename receive .Bytes(), so the operations touch the same bytes as before. In GetConfigVersionState, the name passed to FindInFolder is ExtractFileName(G_ConfigFile).Bytes(). The settings code has to produce G_ConfigFiles and G_PlatformsFile as Paths, through GetFolder and JoinPath. The warning in CheckConfigVersion should use the same path-aware text so it names G_ConfigFile the same way.

A few cases need care. MovePlatformFile's "Does not exist." message begins with the path itself, so it starts from an empty MigrationLogLine and appends the source. The rename failure puts error.message() in the text part and keeps the source as a path. The "already exists" message names *existing, the name found by the case-blind lookup, not the one I built. That shows the file as it is actually spelled on disk. An empty G_ConfigFiles must still raise the plain "configuration folder is not set" error and go through the text branch. I also want to check whether anything else in the project builds these log lines or calls FindInFolder with strings.

Tests should pin down four things. First, a line combining text and a Path whose bytes are not valid text gives MigrationLogLine::Bytes() equal to the plain concatenation, and the saved log holds those exact bytes. Second, the sink receives a Path piece for source, target and existing in each MovePlatformFile message. Third, a FileError thrown during migration produces an "Error: " line whose file name is a Path piece. Fourth, migrating where the configuration folder equals the program folder still returns quietly through the equivalent check.